Saving a long stitched screenshot as BMP needs far more memory than it should. Before the BMP encoder can run, the picture has to exist as one complete in-memory picture, and the encoder then builds the entire file in a second buffer of about the same size. For very tall pictures this can double peak memory or make the save fail. BMP saves should work from the picture's rows a band at a time and never hold the whole file in memory. Files encoded from an ordinary whole picture must stay byte-for-byte the same as today.

Today EncodeBmp takes a whole Picture. It checks BmpFileSize and throws length_error if the file would not fit the 32-bit size fields. It then allocates one vector of offset plus stride times height, zero-filled, and writes the headers into it. The file-size field is taken from out.size() and the image-size field from stride times height. Last, it walks the rows bottom-up, reading row height − 1 − y of picture.pixels and writing blue, green and red bytes. The header depends only on width and height, and each output row depends only on one source row. Nothing in the format forces the encoder to see the whole picture or produce the whole file at once.

I split it in two. The header part takes width and height. It runs the same BmpFileSize check and writes the same fields, but the file size now comes from the checked optional, and the image size is that size minus the offset, because the vector no longer holds any pixels. That only matches the old output if BmpFileSize computes exactly offset plus padded stride times height. I believe it does, but I need to confirm it before relying on it. The row part takes a PictureRows, a starting index counted from the bottom, and a count. It grows the caller's vector by stride times count, zero-filled so the padding stays zero, and reads Row(Height() − 1 − k) for each k. EncodeBmp becomes header plus every row from 0, read through RowsOfPicture. That function still needs a look to confirm it exists with this meaning.

I could have had the caller call Take() and reuse EncodeBmp, but that is exactly the whole copy I want to avoid. I also considered a callback-driven BMP writer like the PNG path. Appending into a vector the caller owns is simpler: the caller picks the band size, clears the vector between bands, and reuses its capacity. The overflow check lives only in the header function. The row function assumes its caller has already built a header for these dimensions, so the file writer must always call the header first. The row function also trusts from_bottom and count to be non-negative and in range; a negative count cast to size_t would be disastrous, so band arithmetic at the call site has to clamp with min.

Beyond this file, the writer header needs the two new declarations. The image-file writer has to write the header, append bands, and flush. FrameJoiner has to expose its rows as PictureRows, so that a stitched picture can be saved without Take(). The JPEG side-limit and failure paths for the row-based overload also need covering.

Tests should check that EncodeBmp output for existing pictures is unchanged. They should use widths that are not multiples of four, so the padding is exercised, and include height 1. The header's size fields should equal the final file length. Concatenating the header with bands of uneven sizes, including a last short band, should equal the one-shot encoding. And a picture too large for 32-bit sizes should still throw from the header function before any row is touched.